The descriptor-limit tests and the engine batch benchmarks each carry their own copy of the code that counts this process's open file descriptors and lowers the soft open-files limit for a while. The copies already differ: the benchmark's version ignores whether lowering the limit worked, and the tests' version reports it. There should be one shared piece of test support that both use, so the behaviour and any future fix live in one place. The tests must still pin the same limits, and the benchmarks must still run under a 1024-descriptor soft limit.

Right now the descriptor-limit test file defines countOpenDescriptors in an anonymous namespace. It reads /proc/self/fd, counts the entries whose names do not start with a dot, and subtracts one for the directory stream's own descriptor. The file also defines LoweredDescriptorLimit, which saves RLIMIT_NOFILE, sets only rlim_cur to the value it is given, records in ok whether setrlimit succeeded, and puts the saved limit back in its destructor. The benchmark file has an identical counter. Its DesktopFileLimit always sets the soft limit to 1024, checks nothing, and restores the limit on destruction. These are two copies of one idea that have already started to drift.

My plan is a header, tests/support/OpenDescriptors.h, that both files include. It provides kelvane::test::countOpenDescriptors and kelvane::test::ScopedSoftFileLimit. The type takes the soft limit as a constructor argument and keeps the ok flag, which makes it the more general of the two existing shapes. The benchmark's fixed 1024 then becomes a named constant, kDesktopFileLimit, passed at each site. The alternative is to keep a parameterless desktop variant next to the parameterised one, but that would only keep the duplication alive in another form. The benchmark can ignore ok, just as it ignores the return value today.

In the test file the change is mostly mechanical. I drop the local definitions and the dirent.h and sys/resource.h includes, add using-declarations for the two names, and rename the type at each use. The uses are the const local with base + 48, the std::make_optional with the current count + 32, the std::optional named exhausted that is filled later on the message thread, and the const local with the current count + 16. That means the shared type must still construct in place through std::optional and make_optional, and ok must stay a public member. The casts to rlim_t stay as they are. The header has to provide rlim_t, and probably rlimit too, because the test file no longer includes sys/resource.h itself.

In the benchmark, the unqualified calls to the counter become kelvane::test::countOpenDescriptors, and the two DesktopFileLimit locals become ScopedSoftFileLimit (kDesktopFileLimit). The kDesktopFileLimit constant is declared as rlim_t, so it also needs the header to pull in sys/resource.h. The subtraction for the listing's own descriptor has to stay in the shared counter. Both callers compare counts against a baseline taken the same way, so the offset cancels out, but the tests also add slack to that count to set absolute limits. The count still covers only file descriptors, as before. One thing to check is that the benchmark target's include paths and link setup reach tests/support, since it lives outside the test executables.

For verification, the existing DescriptorLimit cases should pass unchanged. These are the run with more jobs than the limit allows, the run where descriptors are exhausted part-way, and the import that must not be mistaken for an unsupported format. Together they cover lowering the limit, the ok check, and restoring the limit in the destructor. It is worth confirming that after each case the soft limit is back where it started, because the cases share one executable. The benchmarks only need to build and report their descriptor peaks as before.